schur::schur and schur::real_eigenvalues fail on strongly graded matrices. On matrices whose entries have independent random exponents, up to about 5 % of cases never converge, and the eigenvalue-only routine sometimes stalls where the Schur routine does not. Triangular and block-triangular matrices have a related problem. Their eigenvalues are simply diagonal entries, yet they come back only to backward accuracy: for tril(ones(200)) they land up to 4.6 away from 1. I want both routines to converge on graded inputs, and eigenvalues that a permutation isolates to come back exactly, both as eigenvalues and on T's diagonal.

The Schur tests repeat the same steps in every convergence case. They call real_eigenvalues, assert it succeeded, call schur, assert again, and check that schur_ratios gives a residual and an orthogonality of at most 30. I am about to add thousands of convergence cases, so I want that step in one helper that returns the spectrum for any extra checks. Gtest's ASSERT macros only work in void functions, so the helper uses EXPECT_TRUE and returns an empty vector when real_eigenvalues fails. With an empty spectrum the eigenvalue_ratio check in the repeated-eigenvalue test probably fails on its own, but I should look at how eigenvalue_ratio handles a size mismatch. The failure is still reported by the EXPECT_TRUE either way.

The stalls have a few distinct causes. A pair of opposite real shifts left a block unchanged except for signs, sweep after sweep. Shifts built next to far larger entries underflowed. A subdiagonal coupling shrank only to the rounding level of a tiny corner entry, and the decoupling test never accepted that. Raising the iteration limit or loosening the test tolerance would hide these rather than fix them. So the fix belongs in the shift and deflation logic, and these tests only pin the result.

For regression cases I take the hand-found failures: one 3 x 3 and two 4 x 4 graded matrices. On the two 4 x 4 ones only the eigenvalue-only iteration stalled, which is why the helper always runs both routines. On top of those come random-exponent matrices with entries ±[1, 10)·10^k: 200 upper Hessenberg matrices of order 32 for each of 15 and 25 decades, and 4000 each of orders 3 and 4 for 20 and 30 decades. The seeds are fixed so a failure can be reproduced by name through SCOPED_TRACE. The Hessenberg form matters because the QR iteration then meets the grading directly, without a reduction step reshaping it first.

The exactness problem is different in kind. A QR sweep on a lower-triangular matrix mixes the diagonal entries, and those eigenvalues are badly conditioned. The right answer is to recognise, before iterating, the rows and columns that are zero off the diagonal, permute them to the ends, and leave those diagonal entries alone. This isolation step goes next to the balancing code and gets its own tests there. A bare permutation keeps Q exactly orthogonal and leaves T equal to the permuted matrix, so nothing is lost on the isolated part.

The new Schur test covers tril(ones(200)), a random lower triangular matrix of order 80, a permuted upper triangular one, and permuted block-triangular matrices of orders 5, 12 and 60 with a dense middle block. Every isolated value must be matched bit for bit by a distinct, purely real member of the eigenvalues, and again by a distinct entry of T's diagonal. I erase each match so that repeated values, such as the 200 ones, are counted properly.

I also check standard form and the usual ratios. When every eigenvalue is isolated, the residual and orthogonality must be exactly zero, since Q is then only the permutation. The earlier graded-Hessenberg test is switched over to the helper, and the repeated-eigenvalue test now feeds the helper's spectrum straight into eigenvalue_ratio.